The hostile-storage tests for copying a message's streams rely on a hand-made fake whose subject stream shares one object with the storage and the enumerator. Its stream cannot answer its own Stat, since that call belongs to the storage and is refused, so it behaves unlike any real stream. It also models an "endless" subject that no real compound file can produce. The tests should use genuine streams, still cover repeated, endless and failing listings, and check that a real subject past the 1 MB limit is refused with E_OUTOFMEMORY and a description mentioning "1 MB".

Right now UnrulyStorage inherits from IStorage, IEnumSTATSTG and IStream at once, and OpenStream hands back the fake itself as the subject's stream. Its Read produces "a\0" pairs until the remaining count, set from subjectBytes, runs out. With subjectBytes left at -1 it never runs out. Commit, Revert and Stat are shared between the storage and stream faces and are all refused, as the comment in the fake says. So a caller that asks the stream for its size gets a refusal, not a size. That is nothing like a real stream, and copy code that wants to know a stream's length before reading it probably cannot be tested honestly against this fake.

What I actually want to test is the listing side: a subject listed again and again, listed without end, or an enumerator that fails. The stream itself does not need to misbehave. So I drop the IStream face and the m_left bookkeeping. OpenStream now builds the UTF-16 bytes of "aaaa" with MsgFileBuilder::Utf16Bytes, copies them into a movable HGLOBAL, and returns CreateStreamOnHGlobal over that memory with delete-on-release set. Every open gets a fresh system stream with correct Read, Seek and Stat. The subjectBytes field goes away, and so do the lines in the tests that set it to 8. That is harmless because the real stream holds exactly the 8 bytes of "aaaa". The IUnknown comment now says two faces instead of three.

While I am in Next, I compute the 0x0E1D/0x001F stream name and its byte size once, before the loop, instead of on every element. I also write the loop condition as listed != 0. That is the same as the old listed < 0 || listed > 0, just easier to read. Negative still means without end, and positive still counts down to zero.

The endless-stream case cannot survive in its old form, because a real stream always ends. The property that matters is that a too-large subject is refused, not read to the end. So I build a genuine message with MsgFileBuilder: a Unicode 0x0E1D property of 512 * 1024 wide 'a' characters. I open it as a storage through OpenStorageOnBytes and copy it into a fresh docfile on an HGlobal ILockBytes with a limit of 1024 * 1024. The test expects a ComError carrying E_OUTOFMEMORY whose description contains "1 MB". The ADD_FAILURE message becomes "a subject over the limit was copied". I should check how the copy code counts against the limit, and whether the terminator or other streams count toward it. The subject alone is right at the limit, so the exact comparison the copy code uses decides the result. If the refusal depends on that edge, I may need to make the text a little larger.

The existing expectations should stay as they are. The table of hostile shapes runs with varying listed counts and enumerator answers, and copied must come back "kept" when the copy is refused. A subject listed a thousand times is opened once. The copied bytes parse as an OulookMessage whose GetSubject is L"aaaa".

Memory handling in the new OpenStream deserves a look. GlobalAlloc's result goes unchecked, which is tolerable in a test but would crash on a null lock. Ownership passes to the stream through fDeleteOnRelease, so whoever calls OpenStream must release it. I also need to confirm that MsgFileBuilder::Utf16Bytes exists and returns std::string, or add it. I should also check that nothing else in the file still refers to subjectBytes or to the fake's stream face.